The streaming Cox evaluation reads its rows and runs the Efron or Breslow sums one row at a time on one thread. Large streamed data sets are therefore much slower to evaluate than the same data held in memory, which can already use several threads. A plain evaluation is one with or without case weights and offsets, and with no scores, records, replays, starting sums or counting-process rows. For these, I want the streamed pass to use several threads and to overlap computation with reading. The results must stay bit-identical whatever the thread count. Callers need to be able to set the thread count and the amount of rows held in memory.

Today CoxStreamStateT takes each checked block of rows and hands it to rows_as<true> or rows_as<false>. That loop updates ll_, score_, s0_/s1_ and the sums row by row on the calling thread. Nothing in the state knows about threads. Meanwhile a parts pass (efron_window, with CarriedSums carried between calls) exists for column-major data. The stream can reuse it if I gather rows into windows that look like the in-memory layout: each covariate a column, `capacity` rows apart, with time, status, weight and offset arrays beside it.

Only some passes can go this way. Records, scores, replays, starting sums and counting-process rows all need rows one by one in order. So I add a window_pass() predicate that requires p_ > 0, no census, no score_mode_, kRecordNothing, no replay, no start_mode_ and no model_.start. The check runs after centring, so center_ is fixed before any window is computed. The absolute deviations are still accumulated in row order as rows arrive. That keeps them identical to the row-by-row pass without relying on the parts code for them.

A window must never split a tie group, because Efron's correction needs the whole group at once. When a window fills, I cut it at its last change of time, and the trailing tie group is copied to the front of the other window. If one tie group fills the whole window, there is no cut point, so the window doubles in capacity and waits for more rows. RowWindow::reserve has to keep the rows it holds while it re-strides the columns to the new capacity. The last flush, from finish(), computes everything left.

For concurrency I keep two windows and one worker std::thread. With threads_ > 1, the full window is computed on the worker with threads_ - 1 threads while the reader fills the other window. Before touching the other window or the carried sums again, I join in wait_window(). Windows are therefore computed strictly in order, and the carried sums see the same sequence of windows whatever the thread count. That is why the bits do not depend on `threads`. Any exception on the worker is stored and rethrown on join. If thread creation fails with system_error, the window is computed inline. The destructor joins so a thrown-through state does not terminate. set_threads rejects calls after any row (check_.rows > 0), threads below 1, and negative window rows.

The window size by default follows a rule of p alone, about 32 MiB of rows, never less than 4 * kPartRows. A caller can override it, which makes small windows possible in tests. In finish(), finish_windows() runs before the existing logic and moves window_ll_, window_score_, the carried s0, s1, shift and has_shift, and s2/nh back into the fields the row pass uses (through sums_.load), so finish() and totals() need no change. It then frees the windows. The binding that exposes threads and window rows, and efron_parts.h itself, probably need wiring and a look elsewhere.

Tests should compare windowed and row-by-row results across thread counts 1, 2 and several. They should do so with small window_rows so that many windows occur, with a tie group larger than a window, and with weights, offsets and Breslow. They should check bit equality across thread counts, agreement with the in-memory pass, an error raised mid-stream, and set_threads rejected after the first batch.